Game's public interface carries hooks that only tests use: setters that force the scene, the phase and the landing-check flag. Scene and phase ids are also plain ints, so any integer can be passed to `changeScene` or `changePhase` by mistake and the compiler says nothing. I want the production interface to be free of test hooks and to take typed scene and phase ids. Tests must still be able to force any state, including deliberately unknown ids, so the existing checks on error reporting and quitting keep working unchanged.

Right now the tests reach into `Game` through public members named `setSceneForTest`, `setPhaseForTest` and `setLandingCheckPendingForTest`. `changeScene` and `changePhase` take an `int`. That is why `PhaseIdsAndUnknownIdsAreNoScenes` can loop over plain values like 4, 5, 6, 10, -1 and 1000. It is also why the quit test iterates an `int` over the scene enumerators. The header is moving to `changeScene(SceneId)` and `changePhase(PhaseId)`, with typed `scene()` and `phase()` getters and typed ids for `loadBgm` and `loadEffect`. The test-only setters also leave the public class. So every call site in this test file has to move.

I could keep the public `ForTest` setters and only retype them, but that leaves test surface in the shipping class. That is the thing I am trying to remove. gtest's `FRIEND_TEST` would mean naming every test in the header, which scales badly. Subclassing `Game` in tests would need protected members, the static `chainPoints` among them. So I am going with one friend test-access class in a header under `tests/game`. It exposes `setScene`, `setPhase` and `setLandingCheckPending`, plus the internals other suites need (`checkMatches`, `settle`, `chainPoints`). Those internals can then stop being public too. Each test file just includes that header and calls through it, passing the game by reference. Here that means `*game_`, or `game` in the quit loop, which builds its own `Game`.

The unknown-id tests are the interesting edge. They exist to prove that a bad id is reported once as "Undefined game scene" with an empty caption, and that an unknown scene is reported every frame. With typed parameters those values no longer convert on their own. I will write them as an explicit `static_cast<SceneId>(id)` or `static_cast<PhaseId>(7)`. That keeps the behaviour under test and makes the invalid value plainly deliberate at the call site. One thing I still need to confirm is that `SceneId` and `PhaseId` have a fixed underlying type. Otherwise casting -1 or 1000 into them may fall outside the enum's value range. If they don't have one, I will give them one.

The quit loop becomes `for (SceneId scene : {...})`. The failure message streams `scene` with `<<`, which keeps working only if `SceneId` is an unscoped enum that promotes to `int`. Probably it is, because the invariants checker formats "unknown scene 4". If it turns out to be scoped, I will stream a cast instead.

Other places need the same treatment. The invariants test sets scene and phase in its fixture. It also forces a phase of `SceneGameOver`, which now needs a cast to `PhaseId` to produce "unknown phase 7". The play tests call `checkMatches`, `settle` and `chainPoints` and will go through the access class. The frame benchmark stores `scene_` and `phase_` as ints and calls the setters and `settle`; its fields become `SceneId` and `PhaseId`. Anything else that calls the old setters or passes raw ints to `changeScene` will fail to compile, and the build will show me where.

What the tests should pin down does not change. Quit and play change only the scene. Unknown ids give exactly one message box per call. An unknown scene gives one per frame. Preparing the falling phase spawns the next pair and clears the chain. Holding Q quits from every listed scene in the same frame. Because every expected value stays the same, passing tests are evidence that the refactor changed access and typing and nothing else.